`kdsp box restore` only accepts binary preset files ending in .Nddt or .EQdt. Users who keep set-ups in the readable TOML form produced by `kdsp preset export` first have to convert them back with `preset import` before sending them to a box. Restore should take a .toml file directly, work out from the file whether it is a whole set-up or an equaliser preset, and refuse a bad file before the box is contacted. Other tools, such as a diff against a live box, also need a way to read a box's current values.

Today parseAction treats backup and restore the same way. It looks up PresetKindOfFile on the argument and, if the extension is neither .Nddt nor .EQdt, fails with "… needs a file ending in .Nddt or .EQdt". RunBoxCommand then calls ReadPresetFile before touching the box and prints the English status message if the load fails. A readable file never gets that far, because the extension check refuses it first. For restore I want a readable file, recognised by IsReadableFile, to pass parsing with its fileKind left unset. The kind of a .toml file is only known after reading it, so I can't derive it from the name. Backup stays limited to the binary formats, and the error text now differs by verb so that restore mentions .toml.

In RunBoxCommand I load the readable file at the same point as the binary one, so that "refused before the box is touched" still holds. If LoadReadableFile fails, its error message goes to stderr with ExitFailed. Otherwise KindOfReadablePreset gives the kind and I build action.loaded as an Ok PresetReadResult. I filter its values through AcceptedValues so that a readable set-up uploads only the pages the binary path would accept. PresetReadResult now has a third member, the written values, so the initialiser needs an extra empty brace. That member is probably unused on this path and needs a look.

I also add FetchBoxStore, which connects, copies the session's ParameterStore and closes, returning nullopt if the connection fails. It only creates a QCoreApplication when none exists, so a caller that already runs an event loop, such as fleet, can use it. Tests should cover restore with a .toml of each kind, restore with a malformed .toml failing without any connection, backup refusing .toml with the backup-specific message, and restore's new message for an unknown extension.